When the assistant's open tool shows a project file in a new window, the window gets only the file's absolute path and reads it by that path. The path is checked to lie inside the project, but if a folder in it is swapped for a link to somewhere outside before the window reads, the window opens a file from outside the project. The window should stay bound to the project folder. If the path now leads out, it should refuse with the usual "leaves the folder" message and leave the current program, file path and recent list as they are.

Today the `abrir` tool resolves the requested file inside `raiz`, finds its own executable, and calls `lanzar_independiente` with just `archivo.native()`. The new instance then reads that path through `App::abrir_ruta`, as it would any file named on the command line. Every check on the path happens in the tool process. The read happens later, in another process, by a plain path. Any folder renamed or replaced by a link in between decides which file is read.

Checking again inside the window would not close that gap, because there would still be a moment between the check and the read. Instead I want the window to read the way the tools already do. It should open the project folder itself and walk the relative path below that descriptor with `leer_archivo_debajo`, which uses `abrir_debajo`. That covers openat2 and the name-by-name fallback, so a link that leads out gives `MENSAJE_SALE_DE_CARPETA` whenever it appears. So the launch passes "--proyecto", the folder, and a path of plain names inside it. I build that relative path with `relativa_en_proyecto`, which already resolves links, so "adentro/p.tesmora" through a link inside the project becomes "sub/p.tesmora". The project folder itself gives an empty path, which I send as "." so the argument is never empty.

Several other places change too. The header gets the new helper, and the file-access layer gets a function that opens a folder by path with O_PATH and reads below it. `App` gets `abrir_en_carpeta`, with the parsing part of `abrir_ruta` split out so both paths share it. `inicio_de_ventana` needs to recognise the form only as the first argument with exactly three arguments. It must never fall back to opening by plain path, so "--proyecto /p sub b.tesmora" or a missing path yields nothing.

The tests should check the arguments for a normal path, a path through an internal link, and the folder itself. They should then swap "sub" for a link to a sibling project holding "SECRETO" after resolution, with openat2 both on and off. The read must fail with the exact message and leave the data empty, and after the swap is undone the same call must read "dentro". At the App level, the refused open should show an error notice, keep the default program, leave `ruta` unset, and keep the recent list at one entry.